An indicator file run through the study tool can still take the whole machine's memory. Data kept from bar to bar, or one huge allocation within a single bar, grows until the system kills the process. Creating a `new Series(ctx)` on every bar is also far too costly: across a few thousand bars it reaches about a gigabyte. A script that misbehaves this way should fail on its own with a clear message saying it used more than its memory budget (256 MB by default). Ordinary per-bar series should stay cheap, and an error on a late bar should name that bar.

The hostile-script test in the study tool suite covers two kinds of failure today. One is a script that fails with its own text, such as a `Series` made without a context. The other is a script that leaves promises queued, where the callbacks must never run outside a pass. Every row is pure per-bar code over a fixed `--days 3`, and a passing run is judged by a `time,c` header and more than 1000 output lines. Nothing puts pressure on memory, and no bar number is high enough to show whether failures deep into a long history are reported properly.

The cases I want to pin down need things the table cannot express yet. To keep memory from bar to bar, a script needs state that outlives a single bar. So I add a `declaration` column and feed it into `file.declaration`, which gives the indicator its `var keep = []` or `var s = 'ab'` once. A throw on bar 5000 and a series over several thousand bars need more history than three days. So I add a `days` column, pass it through `QString::number(days)` to `--days`, and scale the line check to `1000 * days / 3`. That keeps the same density expectation rather than a fixed count that a longer run would pass trivially. The existing rows get an empty declaration and 3 days, so they behave exactly as before.

The memory rows are built to go over the budget in two different ways. "Typed arrays kept" pushes one `Float64Array(262144)`, which is 2 MB, per bar up to 400 entries. That is 800 MB by the end and well past the default 256 MB, so slow growth across bars has to be caught. "A string doubled on every bar" blows up within a bar as the string grows. I call `charCodeAt` on the last character so the engine actually materialises the string instead of keeping a cheap concatenation. Both rows expect status 3 and the Russian text saying the script took more than 256 MB and was stopped. The runtime has to enforce a per-indicator budget and turn going over it into that ordinary script error rather than an abort.

"A throw on bar 5000" over 20 days expects the error text together with "Бар 5000". This checks that a failure far into the history still carries its bar number. It matters more now that passes run in slices between event-loop turns: a pass resumed in a later slice must still report the right bar.

"A series on every bar" is the regression guard for the cost problem. When every series kept a cell for every slot, about 8,000 bars came to around 1 GB, so this ordinary script would trip the new budget and fail. It has to succeed over 10 days with full output. That means a series should cost roughly its own object, not a copy of the chart. The benchmark alongside measures the same script's peak memory over 100,000 bars against plain plotting, and I keep that figure in view.

The `< 60000` ms check around the run stays as it is, so a memory limit that reacts slowly also counts as holding the process. The item-level tests elsewhere now wait for sliced passes to settle, and the shared state captures built-ins before user code runs. Those are separate concerns, but they ship together with this work.